While a statement's read waits for the back end's next block of rows, the thread running it just sits idle. Callers want to do short pieces of work on the rows read so far during those waits, such as showing partial results, without spinning up another thread or delaying the read.

Today BlockStream::Next takes the mutex and waits on changed_ until a filled block is ahead of read_ or the stream is done. The fetching thread fills blocks, but the consuming thread has nothing to do meanwhile. I want Next to take an idle callable. While no block is ready and the stream isn't done, it drops the lock, calls idle(), and takes the lock back. It repeats this while idle answers true, then falls back to the ordinary wait. The plain Next() forwards a lambda that returns false, so existing callers keep the old behaviour.

I keep the lock released during idle() so the producer can still fill blocks. A block that arrives stops the loop at its next check, so each call must be short. The SQLite and ODBC row streams need matching overloads, and Connection supplies the callable from the table stored so far. Tests should check that idle runs only while nothing is ready, that it stops once it returns false, and that no rows or end-of-stream are lost.